The memory counting test checks allocation, free and realloc deltas in separate assertions, with the realloc check split by debug level. A failure shows only part of the picture. The counts should be checked together so one failure message shows every delta, including the realloc delta.

Today OperationsAreCounted compares the allocate and free deltas as one tuple. It then branches on memDebugLevel(): below 2 it expects exactly one realloc, and otherwise it accepts at least one, because cell tracking reallocates as allocate, copy, release. When the realloc check fails, the report does not show the other deltas in the same assertion. The branch also makes the test read unevenly next to other tests that are moving to single tuple comparisons, such as the zip and string parser tests.

I will fold the debug-level condition into a boolean inside the tuple. It becomes r1 - r0 == 1 below level 2 and r1 - r0 >= 1 otherwise, compared against true. A boolean hides the real number, so I stream r1 - r0 into the failure message. The explanatory comment moves above the assertion. The test still checks exactly one allocation and one free at every level.